The test helper that writes project documents goes through the whole-or-nothing writer, which flushes each file to disk. Tests that write hundreds of projects are slow because of this. The helper should write files plainly and still report a failure. Tests also need an easy way to get a project folder whose image is already compiled into its bin folder, for tests of reading images back.

Today `ProjectDir::put` calls `write_file_atomic` for every document and certificate and throws "cannot write test document" if that fails. The durability that writer gives, a flush to the disk, does nothing for a temporary test folder, and it is the cost that slows tests writing many projects. I'll use a plain binary `std::ofstream` with truncation, write the bytes, close it, and check the stream state after close, so a failed open, write or close still throws the same error. Writing the bytes with an explicit size keeps embedded zero bytes in certificate files. I'll add a short comment on why it isn't the atomic writer, so nobody "fixes" it back later.

Separately, I'll add `CompiledProject`. It wraps a `ProjectDir`, runs `Compile_Image` on it and then `Write_Banks` into the folder, and throws if either step fails. It exposes the project path, the `bin` folder and that folder as a string, for the decode tests. Tests should pin down that a compiled project's bin folder holds banks that decode back to the documents.